The README's example picture of a Sonic 1 level is not backed by anything that checks it. The level and view it shows, Labyrinth act 1 with its water line, should really open, for both game variants, on a complete view. That means no pixel left to the backdrop, both planes visibly present and the water band in place, so a regression in level opening or view composition that would spoil that picture gets caught.

The existing Sonic 1 tests, ending with the results-screen one, check screens and HUD characters. None of them opens a level view and looks at the composed picture. The README's image is of Labyrinth act 1, which I open through the view at indices 6, 0 of a synthetic level store. That scene should start at x 0, y 0x100, carry two bands with the second (water) band's top at 0x100 + 168, and compose a 320×224 view with no PIXEL_TRANSPARENT pixels. I'll probably need a helper that builds a scenic image per game, ScenicSonic1Image, built alongside SyntheticLevelStore. It has to contain enough real layout and art for this to be meaningful. That helper lives elsewhere and still needs writing or checking.

The test loops over games 1 and 2 with SCOPED_TRACE so a failure names the variant. Rather than compare exact pixel data, which would be brittle against palette or art changes, I histogram palette indices into 65 buckets. I then require the foreground range (indices 32–47) to cover more than 40 rows' worth of pixels and the background range (48–63) more than 100 rows' worth. That pins down "both planes show" without overfitting. The zero count of transparent pixels pins the "full view" claim. The band count and top pin the water line. I put it in its own anonymous namespace after the existing ones.